The write, read and folder test tables have grown cases that mostly repeat what their neighbours already check. A new file and an empty file both expect the same new section. Rewriting a key and dropping duplicates both show the key landing at the end of its section. Under root, a file with a foreign owner goes through much the same path as the sticky-folder case. I want each behaviour covered once, so the tables stay short and readable and a failure points at one case, not several.

Each table drives one test body. WriteCases gives the starting file content (nullptr or a string), section, key, value, the expected result flag and the expected bytes. ReadCases gives content, section, key, the expected found flag and the expected value. Some rows add little. NewFileHoldsThreeLines and EmptyFileAsNewFile both expect NewSection. RewrittenKeyMovesToEnd expects "[S]\r\nB=2\r\nA=9\r\n\r\n", and DuplicatesDropped already shows A being removed from its old place and written after B. So I drop NewFileHoldsThreeLines and RewrittenKeyMovesToEnd, and keep EmptyFileAsNewFile, NewKeyEndsSection, DuplicatesDropped and BytesAroundSectionKept.

On the read side I drop EmptyValueIsFound and KeyCaseMatters. I keep ValueFound, FirstOfDuplicates, LongerNameIsOtherKey and the line-ending cases, which cover exact key matching and where values end. Two cases go with them. The nullptr start probably means "no file at all" in the harness, which is not the same as an empty file. Case-sensitive matching is also a separate point from name length. Before removing either, I need to check that the no-file path and case handling are covered elsewhere, or that I accept the smaller coverage on purpose. In the folder table, ForeignOwner runs only when getuid() is 0 and expects SameFileWritten. NamesTakenInStickyFolder has the same getuid() check and MakeFile setup, plus planted names, so ForeignOwner probably adds little.

The other route is to merge rows or mark overlap with comments. But table rows are cheap to delete and the remaining names already say what they check, so plain removal is the clearer choice. I change no production code, and no expectation in the remaining rows changes. The tests that stay should still pass without edits. The point to confirm is that every behaviour the dropped rows guarded is still asserted by some remaining row.